Element-array controls are named differently from page to page. The Relative page's Auto Print radio buttons use one spelling, the About page uses another and the Setup and Prerequisites pages spell theirs by hand. Anything that finds a control by name, such as tests or lower layers, has to know each page's habit. All pages, starting with the Relative page, should name arrayed controls one shared way.

Today the Relative page builds its two Auto Print option buttons under the hard-coded names "optAutoPrint_0" and "optAutoPrint_1". The Setup page does the same for its Auto Print pair and for "Label2_4". The About page uses "Label2(0)" and similar. The Prerequisites page joins "Check_" and the index. Each page has its own idea of how an array element is named, and nothing enforces agreement. I want every page to get the name from the shared shell::ArrayControlName helper, so the convention lives in one place and a lookup built with the same helper always matches.

For the Relative page, only the two optAutoPrint_ controls change. The geometry, the parent frame, the captions and the clicked handlers that set state().AutoPrint stay as they are. Passing c_str() of a temporary std::string is fine within the call, but I still need to check that addControl copies the name (probably into the objectName) rather than keeping the pointer. The Setup, About and Prerequisites pages get the same change. A test should create the Relative page and find both radio buttons by the helper's name for index 0 and index 1.